When HTML is imported, a list item's bullet is repeated on every paragraph that follows inside the item, such as preformatted lines or a heading. An li outside any list gets no bullet at all. Lists that are open around a table also run on into its cells. Each item should show exactly one bullet.

Today the kTagLi case sets kParNewItem on cur_par_ only when list_depth_ > 0, and nothing clears it afterwards. Every paragraph format applied through ApplyParagraph keeps the bullet until the next tag changes it. My fix clears kParNewItem at the item's first visible text in OutputText and records in a new item_run_ flag whether the format applied last carried the bullet. A new EndItemParagraph runs after each paragraph break and each par_char output. If the format still has the bullet, it flushes and reapplies, so the next paragraph starts without one. It does nothing while item_fresh_ is set or inside a table. An li outside a list always gets the bullet.

For tables I am adding list_depth, dl_depth, list_kind and list_level to the table state. StartTable probably saves them and resets them for the cells, and the table's end restores them. Tests should cover li followed by pre, headings inside an item, a bare li, and a list wrapped around a table.